The LOB export and import dialogs each carry their own copy of the same task plumbing. Both load a task file into their controls, stop the running executor, save the task, and offer to save a changed task on close. Both also have their own file-local helpers that create named radio buttons, combo boxes and check boxes. The copies can drift apart, and any fix has to be made twice. The shared transfer dialog base should own this behaviour once, so both dialogs act the same and stay easy to maintain.

Today TLobTransferForm only declares an empty virtual FormCloseQuery. TLobExportForm and TLobImportForm each define LoadTask, btnStopClick, btnSaveClick and FormCloseQuery override with nearly identical bodies. Those bodies work through their own FSessions, FSession and FExecutor. Each form's .cpp also has anonymous-namespace AddRadio and NewList helpers, and the import one has NewCheck too. The only real differences are how each form fills its session and loads its controls, and that already lives in FillSession and LoadControls.

I will hoist the shared logic into the base. It gets non-owning pointers to a TSessionManager, a TTaskSession and a TSessionExecutor. A protected SetTask fills them in, and each form calls it once its session and executor exist. FillSession and LoadControls become virtuals with empty defaults, and the forms override them. I will not template the base on the session type or make it own the objects. The forms already own them through unique_ptr and expose typed Session() and Executor() accessors, so plain base pointers are the least disruptive choice. The button connects switch to &TLobTransferForm::btnStopClick and btnSaveClick. The widget helpers become protected statics on the base, keeping the object names the tests and tour rely on.

The edge cases are the windows before SetTask runs, or a dialog kind that never calls it. LoadTask, btnSaveClick and FormCloseQuery return early when FTaskSession is null, and btnStopClick checks FTaskExecutor. Save stays gated on IsRunning(). closeEvent and reject already call FormCloseQuery, and those paths should still prompt. Tests should pin down four things. LoadTask should put the file into the controls for both forms. Save and close-query should reach SaveSession or NeedSave. Stop should reach the executor. The named widgets should still be findable.